When a parameter changes from the editor, the VST 2 adapter calls straight into the host to report automation and the start and end of an edit, usually while the plug-in's instance lock is held. A host that answers by calling back into the plug-in, or that waits on another thread, can then stall or re-enter the instance at a bad moment. Automation and edit gestures should reach the host only once the lock has been let go. Queries that need an answer at once, such as tempo and transport, should work as before. Effects should declare their parameters up front in their identity.

Right now IEffectVst2 overrides BeginParamEdit, AutomateParam and EndParamEdit, and each one calls CallHost with kHostBeginEdit, kHostAutomate or kHostEndEdit. The header comment says they take no lock and are usually called with it held. The instance lock is a recursive mutex that callers may hold at any depth. Releasing it around each host call is therefore fragile, and calling the host while holding it is the real hazard.

The base now keeps a queue of host notifications behind its instance lock and delivers them when the lock is released. The adapter's only job is translation: it gets one private SendToHost override, called with the lock not held, that maps automate, begin-edit and end-edit to host opcodes 0, 43 and 44. The value is narrowed to float for automation. The override is noexcept because it runs on the release path. HostSamplePos, HostTempo and HostTimeSignature stay direct calls, because ProcessDouble needs their answers straight away on the audio thread. OpenOrCloseEditor's lock parameter has to follow the new mutex type, std::unique_lock<InstanceMutex>, instead of std::recursive_mutex. The header moves under framework/ and into namespace framework, so the adapter source needs the same include path and namespace.

The constructor now takes EffectIdentity by value and moves it into IEffectBase, since the parameter definitions vector is worth moving. Two follow-ups come from that. receivesMidi_ still reads identity.receivesMidi after the move; that is fine for a flag. The chunk sizes, however, must come from ParameterCount() and not from the identity, whose vector is gone by then. A test should check that an edit from the editor produces begin, automate and end calls with the right index and float value, that none of them reach the host while the lock is still held, and that the program and bank chunks are sized 8 + 8 × the parameter count.